Several statements in the manage tree control run past the project's line-length limit. Examples are the parent subclass call in Attach, the BindToObject check in FillComputer, the SHBindToParent and GetUIObjectOf calls and the password-menu loop in MenuFor, and the menu-message early return in MenuProc. The formatter flags them, and they are awkward to read side by side or in review. Wrap them so every line fits within the limit and follows the project's formatting style. Behaviour must not change. The tests that drive this control have the same kind of over-long lines and need the same treatment.

This is a layout-only job. The control already works: Attach subclasses the tree's parent with ParentProc, using this as both the subclass id and the reference data. FillComputer binds the drives folder under the desktop and enumerates its children. MenuFor builds the shell context menu and, for a disk, inserts the password menu entries. MenuProc forwards menu messages to the shown menu and returns 0 for WM_INITMENUPOPUP, otherwise the handler's result. None of that should move. What is wrong is that a handful of these statements are written on one long line, past the column limit the formatter enforces.

I will wrap each one the way the formatter would, not in a style of my own, so a later formatter run leaves the file alone. Call arguments continue aligned under the opening parenthesis, as in SetWindowSubclass, GetUIObjectOf and the InsertMenuW call. The ternary flag expression in InsertMenuW stays together on one continuation line. Where even that cannot fit, the break goes right after the opening parenthesis with a hanging indent. That is the case for the SUCCEEDED wrapper around BindToObject inside the long && chain, and the same pattern shows up in the page test's CreateFileW call. For the const bool bound initialiser I break after the equals sign. The range-for over PasswordMenuEntries breaks after the colon. The single-statement if in MenuProc moves its return onto the next line, still without braces, which matches how the rest of the file writes short ifs.

Reformatting a condition could change precedence by accident. I need to keep every parenthesis where it is, especially in the BindToObject chain, where the short-circuit order matters. drives is checked before SHGetDesktopFolder runs, and desktop is only used after that succeeds. The same goes for the EnumObjects comparison with S_OK and the children null check. In the password loop, the arguments HasPassword(disk.m_passwordRecord) and disk.m_unlocked != 0 must come through untouched. In MenuProc, the conditional return has to remain the body of the if and not become an unconditional statement. Without braces, one misplaced semicolon would change behaviour, so I'll read that spot twice.

I am leaving the lines that already fit as they are, even where they sit close to the limit, such as the CreateWindowExW call in the page test. Rewrapping them would only add noise.

The tests need the same pass. In the manage page test, the CreateFileW path construction and the SetWindowPos call are over length. In the manage tree test, the expand condition combining end < path.size() with the TVIS_EXPANDED check is too. I will wrap those the same way, keeping the assertions and the order of the && operands exactly as they are. Other sources in the project probably have similar lines. They are worth a look with the formatter, but I'll keep this pass to these files.

No new test makes sense, because nothing observable changes. The proof is that the project still builds cleanly and the existing manage tree and manage page tests pass as before. Those tests cover expanding paths, building context menus and handling the password entries, so an accidental change in precedence or control flow would most likely show up there. A formatter check run over the touched files should also come back clean.